The ".md2" and ".md3" files beside the database are named by swapping the last character of the database path. That goes wrong when the path is a link, or when the name does not end in ".mdb". Those files should follow the real database file and only ever be names that belong to it.

Today compactedPath and previousPath take databasePath as given and replace its last character. If the database is opened through a link, the ".md2" and ".md3" files land beside the link rather than beside the real file. If the name does not end in ".mdb", replacing the last character can produce a name that has nothing to do with the database. I want both paths built from the file behind any links. When the target's name does not end in ".mdb", or when a link along the way already carries the derived name, both functions should return an empty string. That way a caller never compacts into, or renames over, something that is not the database's own file.

I am keeping these two static functions as the single source and stating that in the header. Letting each step resolve links itself invites drift, and every caller that names files beside the database has to be checked to go through here. Those callers also need to handle the empty result, probably by refusing the step. Tests should cover a plain ".mdb" path, a chain of links, a name with another extension, and a link whose own name is the derived name.